Building the results cube after a march is slower and heavier than it needs to be. The station store grows by doubling, so after a long run it can hold far more stations than were stored, and the cube is then allocated on top of all that unused memory. The fill also walks the store and the cube against their layout and computes each value twice. When a repeated run refills the previous cube's memory, every element must be rewritten, so the cube matches a freshly built one bit for bit. Results must not change.

Today PrepareResultats clamps the velocity ratio and pressure with nodes as the outer loop and stations as the inner one, which strides across ChampStations. It then fills the cube one quantity at a time through remplir, mapping every point k back to its node through noeud(k). So each node's value is computed twice, once per side of the axis. The transit time and the Prandtl number are read back out of the cube with k outer and stations inner, which strides again. Before the new results are built, the station store is left however large the march made it. ensureStationCapacity doubles it, so a run can end with up to about twice the stations it stored, and the cube's memory is taken on top of that.

I want to reorder the work station by station. For each station i, I take row pointers into ChampStations, YStations and the other two-dimensional stores through address(). I clamp the ratio and pressure and derive the radial velocity in that row. Then I write every cube quantity for that station, computing each node once and storing it at both N+1-n and N+n. The transit time can no longer be a running scalar per point, because stations are now the outer loop. I keep a per-node vector, temps, which accumulates pas/u across stations. It has the same still-node rule and the same isfinite guard, so the sums come out in the same order and the values should be identical to the bit.

The cube's memory may come from the previous run, through redimReusingBlock, and the new code does not clear it first. So every element has to be written. The old loops never touched quantity 0, station 0, point 0 of each row, the microscale, slots 21 to 23, or the outermost transit-time points. I need to check whether the old resize zeroed them. Either way, I now write zeros there explicitly: quantity 0 whole, station 0 of each quantity, l[0] in each row, SlotPression+9 through SlotLibre2+2 whole, and lt[1] and lt[2N]. The Prandtl number must still be written after the SlotTurbulence2 fill, so that at node N the outermost points keep that fill's value. With N equal to 1, the node loop for time and Prandtl is empty, and only the zeros and the fill remain, which is right.

Before allocating the cube, I cut the store down to min(NbStationsMax, nbStations + kStoredStationsMargin) whenever its upper2 exceeds that by more than half. Cutting only above that threshold avoids a copy when the store is only slightly oversized. If the cut hits bad_alloc, I ignore it: the oversized store still works, and the results can still be tried. The cut has to keep every stored value. That means the growing and shrinking of all the station arrays belongs in one routine, redimStationStore, shared with ensureStationCapacity, in place of the growStations helpers.

Alongside this, ensureStationCapacity should first grow into the room already left in the block, and DimensionneTableaux should size the store from the last run's station count. StockeStation's temperature look-up can start near each node's previous row when the temperatures only rise. These belong to the same effort but live elsewhere.

Tests should pin two things. First, fill the cube with NaN, rerun PrepareResultats, and check that the block address is unchanged and that every element memcmp-equals a freshly built cube. Second, start from a store of 1200 stations with 10 stored, and check that after preparation every station array is cut to 10 plus the margin and the stored values survive. A full run followed by runs of another node count should also give the same jet to the bit.